Two faults in the inotify-based change monitor. First, a listener may drop the last reference to the monitor during a delivery. Its thread then goes on reading the freed monitor: it checks the next listener and finally updates the bookkeeping of deliveries in progress. That is a use-after-free. Once a listener destroys the monitor, no further listener may be called and nothing of the monitor may be read. Second, watching a path that is already watched does nothing. If its item was deleted or moved away, callers cannot make the monitor follow whatever now stands at that name.

Today `deliver` records its thread in `m_deliveries` along with a pointer to the stream's stop flag. `forward` then looks that entry up again under the lock before each listener and also checks `m_listeners`. At the end, `deliver` erases its entry and notifies `m_delivered`. The destructor calls `stop()`, which waits for deliveries unless a listener is the caller. So when a listener destroys the monitor, nobody waits. The delivering thread comes back from `onChange` and reads `m_deliveries` and `m_listeners` of a dead object, then writes to `m_deliveries`. The mutex from `lock()` is static, so taking it afterwards is fine. The members are the problem.

I'll keep the per-delivery state on the delivering thread's stack, in a small struct. It holds the stop-flag pointer and a flag saying the monitor is gone, and `m_deliveries` maps thread ids to pointers to it. `forward` fetches that pointer once, at the start, while the monitor is certainly alive. Before each listener it tests the stop flag through the pointer first. The destructor has already stopped the stream, so the short-circuit skips the `m_listeners` lookup. The destructor walks `m_deliveries` under the lock and marks every delivery as gone. After the listeners, `deliver` checks that mark under the lock and returns without erasing or notifying. I considered having the destructor wait or defer deletion, but a listener calling it cannot wait on itself. Marking the stack-owned records is the cheapest way to tell the thread to keep its hands off. This relies on the stop flag outliving the stream's own delivery. It is passed in by reference from the stream, which probably still runs the callback, but I should confirm that in the stream code.

In `watch`, the old code collected only paths whose count went from zero to one. It returned early when there were none. Now I collect every tidied path, and if a stream exists, I call `addRoot` for all of them, so a lost item is watched anew. The count still rises each time. Without a stream, `startStream` runs only when some path is newly added, as before. I write `added = m_watched[...]++ == 0 || added` so the increment is never skipped by short-circuiting. I still need to check that `addRoot` on a live watch is harmless, for instance that inotify merely refreshes it.

The header comment should say that re-watching counts again and follows a lost item. It should also say that a listener may destroy the monitor. The `m_deliveries` type changes with it. The test file's local `Forwarding` listener moves to file scope so several tests can share it.

Tests should cover both faults. In one, the first of two listeners resets the only `shared_ptr` to the monitor. The second listener must never be called, and the delivering thread must end cleanly; watching `/proc/self/task` for it works, and a sanitizer would catch any stray access. In the other, a watched directory is removed and recreated, then watched again, and a file created inside it afterwards must be reported.